Text conversion between the program's Windows-1252 bytes and the outside world is split in two. The XML definition code converts through iconv, one converter object per thread, and can fail on systems that lack the conversions. The script escaping keeps its own table, built on first use through iconv. Metrics, JSON and CSV output need UTF-8 too, and the chart script needs UTF-16. I want one conversion table that works on every system and from any thread. Every byte should round-trip unchanged, and text the code page cannot hold should be refused, never approximated.

Today `CodePage` opens two iconv descriptors in its constructor and reports `ready()` false when the system lacks them. After that, any text with bytes above 0x7F fails to convert. It cannot be shared across threads, so `DefinitionXml` carries a `CodePage m_codePage` member. There is also a second path: the escaping header declares `ansiToUnicode` and `unicodeToAnsi`, which read the code page through glibc iconv via a table built once on first use. So two pieces of code must agree on Windows-1252, including the five unassigned bytes. Both depend on what the platform's iconv happens to provide.

Windows-1252 is fixed. Outside 0x80..0x9F it is Latin-1, so a 32-entry table for that range is all the data needed. The five holes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, map to the C1 controls of the same number. With that, no conversion can fail to open and nothing needs per-thread state. I am choosing this over moving the iconv table into a shared lazily built singleton, because that would keep the platform dependency and the first-use setup. The new header is plain free functions. `unicodeToAnsi` takes a `char32_t` code point rather than a UTF-16 unit. I also expose `utf8SequenceLength`, because the other UTF-8 writers probably need to walk input the same way. `codePageToUtf8` and `utf8ToCodePage` replace `toUtf8` and `fromUtf8`. The character functions move out of the escaping header, which now includes this one. `DefinitionXml` drops its member and calls the free functions. The chart script and `DecodeArgValue` still need a look: any caller that passed a `char16_t` to `unicodeToAnsi` now passes a wider type.

The edge cases are in the UTF-8 decoding, which iconv used to handle. `utf8SequenceLength` must return 0 for overlong forms, surrogates, anything beyond U+10FFFF, and a sequence cut off at the end of the text. A NUL byte is still refused in both directions, as before, even though every byte now has a character. Code points the table lacks, such as U+4E00 or a C1 control other than the five holes, must come back as none rather than a substitute. Every target character is in the BMP, so the encoder only ever writes up to three bytes.

Tests should cover:
- Each byte 0x01..0xFF round-tripping through UTF-8 unchanged, the five holes included.
- `ansiToUnicode` of 0x80 giving U+20AC.
- Overlong, surrogate, out-of-range and truncated UTF-8 being rejected.
- A NUL being refused in both directions.
- An unmappable character making `utf8ToCodePage` fail.